The recovery benchmarks cover only files: a gigabyte of backup against `cp -r`, and the photo grid's first screen. Recovering a message history, which writes every marked conversation into one HTML page, has no benchmark. Nobody can see how long a heavy history takes, or how much memory the recovery holds beside the message records while it makes that page. We want a benchmark that recovers a large, realistic history. It should report the page's size and the memory the recovery itself takes. Like the file recovery benchmark, it should first check that the output has not changed from the previous build.

Today RecoveryOfOneGigabyte is the only recovery benchmark. Inside its own body it recovers the selection once, untimed, into a folder. It feeds written, failures and the folder's files into a bench::OutputCheck, removes the folder, and stops if bench::outputUnchanged reports a difference. A message benchmark needs the same guard. So I am moving that block into a helper, recoveryUnchanged. It takes the state, the selection, the output path and the check's name, and both benchmarks call it. That way the file benchmark's behaviour stays as it is and the check is not duplicated.

For the data I am building a history in memory: 2,000 PRMessageTreeNode conversations, all setBSelected(true), with messages dealt round-robin among them. Each message alternates "Send" and "Received". Its content has an ampersand, angle brackets and a non-ASCII check mark, so the page's escaping and UTF-8 handling are exercised, plus a random run of up to 59 'x' characters to give texts a phone-like length. The generator is a std::mt19937 seeded with 7, so the content is the same on every run and the output check stays stable. The message count comes from state.range(0), registered as 400,000 with three iterations and real time, in line with the other recovery benchmarks.

Timing covers only recoverFilesThread. Before each iteration, with the timer paused, I read resident memory and try to restart the high-water mark through a small platform helper. It reads VmRSS and VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs. The restart can fail when clear_refs is not writable. In that case I leave held_MB alone rather than report a peak that belongs to earlier work, such as building the history, and it stays zero. Across iterations I keep the largest peak-minus-before. If the recovery does not return ok(), I call SkipWithError with its first reason.

After each run I read the page's size. The path is made of PRBackupRecovery::kMessageFolder, kMessagePageName and ".html", so the benchmark follows the recovery's own names. I use the error_code form of file_size, so a missing page reports zero instead of throwing. Then I remove the output so the next iteration starts clean. The counters are page_MB and held_MB, and bytes processed is the page size times the number of iterations, which gives a throughput figure.

The reason this matters now is that the recovery's page is meant to be written as it is made instead of assembled in memory. held_MB is the figure that shows this: it should be next to nothing beside the records. The header comment says so, so a reader knows what a large number would mean. The app-level measuring program gets the same helper to report the recovery's own peak separately from the run's overall peak. Its old comment, which says the page is made in memory, has to change.

The correctness side belongs in the recovery tests, not here. Those tests should check that a page written in pieces equals one held whole, including texts cut inside a UTF-8 character or holding an invalid byte. They should also check that a page failing part-way under a file size limit counts no conversations or messages and leaves nothing behind. The benchmark's own output check guards that the 400,000-message page stays byte-identical across builds.